The top and left position fields of each sign slot cannot take a small position such as 0.05. As soon as "0" is typed it jumps to 0.1, so the entry can never be finished. Typing more than two decimals, such as 1.234, leaves that text in the field while the matching slider holds only whole hundredths, so the field and slider disagree. Operators need to be able to type any valid position one keystroke at a time. An unfinished beginning like "0." should still end up as a valid value once they move on, and the field should never show more precision than is kept.

Right now `topReleased` and `leftReleased` run on every key release. Each one reads the field's leading number and clamps it to the allowed range. Anything at or below 0.01 becomes "0.1", the top field is capped at 29.7 and the left at 21. The slider (`VS` or `VSc`) is then set to the half-even rounding of the value times 100. The left field also calls `placeShortEdge` before updating its slider. The trouble is that "0", "0." and "0.0" all read as zero, so the lower clamp fires on the first keystroke. The operator never reaches "0.05". Nothing trims extra decimals either, so the text can carry precision the slider drops.

I don't want to move all clamping to focus loss. Live clamping of oversized values and live slider updates work as they are. Only the leading-zero beginnings need to wait. So on a key release I'll skip the rules while the text is non-empty and is any number of zeros, optionally followed by a dot and at most one zero. Once any other digit arrives, the normal path runs. "0.05" is above 0.01, so it stays and sets the slider to 5. Without the non-empty check, a cleared field would also skip, and it would no longer snap to 0.1 the way it does today. That also means that while the text is a beginning, the slider isn't updated and the left field's short edge isn't placed until a later keystroke or leaving.

A beginning still has to be settled, or "0." could stay in the field forever. So the handlers take a `leaving` flag, and leaving the field runs them in full. The field class needs a leave event, which the editors connect alongside `onKeyUp`. The script runner needs a "leave CONTROL" command so scripts can drive it. Restoring saved positions at startup should pass `leaving` as true. Restored values are final, so a stored "0" is still clamped at once, as before.

For too many decimals, I'll count the digits right after the dot. When there are more than two, I'll rewrite the text from the slider value divided by 100 using `shortestDecimal`, after the slider has been set. That way field and slider agree, and the trim follows the existing rounding instead of a second rule. One thing to keep in mind: if `roundHalfEven` yields nothing, the slider keeps its old value, and the rewrite would show that value instead.

Tests should pin down these cases. Typing 0, ., 0, 5 into either field leaves "0.05" and a slider value of 5. Typing "0." and then leaving turns the field into "0.1". Typing "1.234" becomes "1.23" with the slider at 123. Values above the caps are still clamped on key release, and a restored value of zero is clamped at startup. For the left field, leaving after a beginning should also reposition the short edge.